The helpers header declares two overlapping views of a sample's distinct values: a sorted list that ends in a NaN group, and an unordered view that counts NaNs separately. Keep one clear way to get distinct values and counts, and drop the redundant one.

Today the header declares `unique_counts`, which returns an ascending `UniqueCounts` with the NaNs appended as one trailing +NaN group. Its definition only sorts the input with `stats::sorted_total`, calls `distinct_values_sorted`, copies the values and counts, and pushes a NaN entry when `nans > 0`. Next to it, `DistinctValues` carries the same groups plus a separate NaN count, and its comment is written as "the groups of unique_counts without their order". So that wrapper adds nothing callers need, and keeping both types invites drift.

I will delete `UniqueCounts` and `unique_counts` from both the header and the source file. I will also rewrite the `DistinctValues` comment so it stands alone: the non-NaN groups, with -0.0 and 0.0 merged, and every NaN counted together whatever its sign or payload. Any remaining caller of `unique_counts` still needs a look. It either moves to `distinct_values_sorted` or handles the NaN count itself. Tests should keep pinning the merged zero group being valued -0.0 when a -0.0 is present, and the NaN count.